When an unknown profile name is given that is only part of real names, such as "ipod", the error's list of nearest profiles should show the profiles whose names contain it, like the IPod ones. It should not show unrelated short names like "VCD", so the suggestion actually helps the user.

The CLI already rejects an unknown --profile with exit code 2 and names the nearest profiles. A misspelling like "IPod 320x240 Vidoe" correctly brings up "IPod 320x240 Video". For a short fragment the ranking probably relies on a plain edit distance. With that measure, a short name such as "VCD" costs fewer edits to reach from "ipod" than a long name that holds "ipod", so the short names crowd out the ones the user meant. I want the ranking to favour names that contain the typed text, ignoring case, before falling back to distance. The exact shape of the scoring still needs a look where the suggestions are built.

The test should keep exit code 2. It should check that the list following "nearest are:" opens with an IPod profile, and that "VCD" appears nowhere in the error. The existing misspelling case also has to keep passing.